The main catalogue window's record commands do nothing. Import file, Import folder, Open in default player, Check Aliases, Rename, Edit records and the Operations menu all stay greyed out even with a row selected. The window is also rough in several ways. Menu and toolbar commands have no icons. At the default window size some panel buttons are cut off or pushed into an overflow. The side panel's page buttons don't show which page is open. The list header gives no sort indicator, and the Info column cannot be widened by dragging. The date filter dialog changes size when its error message appears. All of this should work as users expect.

Today the command table has a `never` predicate on the Operations submenu, so it is always disabled. Import file, Import folder and Open carry their panel links but have no handler, so the test's command map expects them disabled. The data-base panel's toolbar also has dead "Add...", "Edit..." and "Delete" actions that are always disabled. The real work is wiring these to a record-commands layer. That layer needs the volumes and the program directory, so the main window's services gain `app->volumes` and `app->paths.programDir()`, and the test fixture must pass both when it builds `TfrmMain`.

For enablement I'd rather not keep a hard-coded false. A `selected` predicate based on `HasSelectedRows()` fits: the fixture loads a catalogue and the first row comes selected. So the commands test should now expect ImportFile, ImportFolder, Open, CheckAliases, Rename and Edit to be enabled, and the Operations menu action too. NewPlayList, NewBrowser, NewFtpClient and Preferences stay disabled in the expectations. I'll comment in the test why Operations flips, since it depends on the starting selection.

Icons come from theme names such as document-open, list-add, folder and media-playback-start, set in the command table. The test can check that a representative set of actions has a non-null icon. That is fragile on platforms without a theme, so the command layer probably needs a fallback for actions the test checks, such as Backup and Restore. I'll name each action in the failure message. StdToolbar should keep its captions next to the icons, so I'll assert Qt::ToolButtonTextBesideIcon.

For layout at the default 797×545, the Info drop-down must stay inside DataBaseToolbar's rect. A drop-down cannot go into the overflow, so it moves before a hidden "CommandPlace" separator, and the record buttons come after it where overflow is acceptable. The ActionsToolbar page buttons, five of them, must each be visible, inside their parent and no narrower than their size hint. The page buttons also need to be checkable and exclusive, following the stacked widget. Triggering SearchInDBItem should show SearchPage with "Search" checked, and clicking the third button should show ExportPage with "Export" checked. The initial state is "Actions".

The header currently turns the sort indicator off. I'll turn it on, starting at column 0 ascending, and have `HeaderClick` mirror the model's ColumnToSort and SortAsc after each click. The test clicks column 1 twice and checks ascending, then descending. The Info column is harder. Title stretches, so Qt's own handle at the Info column's right edge sits against the viewport edge, and resizing a Stretch section does nothing. The useful edge is Info's left edge, where dragging left should widen it. I'll install an event filter on the header viewport with mouse tracking and handle press, move and release near that edge in an `InfoEdgeDrag` helper. In the test I press one pixel inside the edge, send a raw MouseMove with the left button held (QTest's mouseMove does not carry buttons reliably), release 40 pixels left, and expect the width to grow by exactly 40. Section 1 must also stay Interactive.

Finally, the date filter dialog should not grow when ErrorLabel fills in. Enabling both ends and setting End before Start produces the message. The label needs room reserved up front or a fixed width with wrapping, so that after processing events the dialog's size is unchanged and the label's size hint fits its width. The new tests also need `<QTest>` included for the mouse helpers.